When `morella-cli detta` reads a large column file, it is expected to speak each word as it goes, so memory use should not grow with the file. This must hold for both the text output and `--json`. Today that is not pinned down, so a file of hundreds of thousands of records could use more and more memory and fail under a modest limit.

A command that genuinely runs out of memory should fail like any other error. It should print the program's Italian message "Memoria Esaurita" on stderr and exit with status 1, not abort with a library's English text.

The existing CLI tests for `detta` cover only small files: empty files, wrong ranges and missing files. Nothing shows that dictation stays flat in memory. A JSON result assembled as one whole object in memory would probably be the first thing to blow up. My aim is for `detta` to emit each word as it is said, text or JSON, and I want a test that fails if someone later reintroduces an in-memory build-up.

The test writes a file of 500,000 records of 14 bytes. The first 12 bytes alternate between 1 and 2, which gives 125,000 schedine and 6 million words. It runs the CLI under an address-space cap of `LimiteMemoria(200000)`, once plainly and once with `--json`. Output goes through `tail -c 60` so the test itself never holds it. The exit status is captured separately because the pipe would otherwise hide it. The text run must end with "X 1000 2000". The JSON run must end by closing the last word of schedina 125000 and giving `"schedine":125000`.

Streaming JSON by hand risks producing something that is not one valid object. So I also dictate only from schedina 125000 with `--json`. That slice should hold 48 words, four records of twelve. I parse it and require that `dump()` plus a newline equals the output byte for byte, the same as a whole dump would give.

The other half is out-of-memory handling. I run `mostra --json` on the same file under a lower cap of 150000 and expect exit 1 with exactly "Memoria Esaurita\n" on stderr. That probably needs `main` to catch `std::bad_alloc` around the command and print the program's message. The catch-all `std::exception` branch that printed `e.what()` goes away in favour of that final handler. While I am there, a file size limit should probably make a write fail like a full disk instead of killing the process; that still needs checking against the save paths. Sanitizer builds reserve huge address space and cannot run under such a cap, so the `mostra` check is skipped when `ConSanitizer` is set. The 200 MB `detta` runs are not skipped, so they still have to pass there.